When the settings file holds a line that is not valid UTF-8, the program warns that the key was lost and names it. Today it names every such key, including keys the program never reads. A user gets warned about lines that cost them nothing. Only keys the program actually uses should be reported. The match on the key name should ignore case, and the name should be reported as it is written in the file.

At present, Read passes ReadSettingsFile a callback that receives the keys whose lines failed to decode. It appends every one of them to FStrayKeys, and StrayKeysMessage then names them all. A line like ALTRO with a stray byte therefore shows up in the warning, even though no setting depends on it. The fix is to filter in that callback and keep a key only if it matches one of the entries in Keys(). I add a static IsKnownKey helper and declare it beside Keys(). It compares case-insensitively, because ini keys in the file may be written as ColorVowels and not COLORVOWELS. I wrap the u16string_view with QString::fromRawData to avoid a copy, then compare it with Qt::CaseInsensitive against each known name. The key that gets stored is still the spelling from the file, so the message names it the way the user wrote it. Filtering is fine because only known keys are ever written back, and writing them back puts their lines right. An unknown bad line stays untouched and harms nothing. I also reword the comment in ChangeRecentDocuments so it covers a busy file as well as an unreadable one. The test should mix a mixed-case known key with an unknown bad key and expect only the known one, in its original spelling.